The modem-line handling of an open port is too brittle. One refused DTR/RTS request, such as a USB timeout, marks every lamp unknown. A driver that stops reporting the far end's lines blanks our own lines too. A refused flow control only reaches the user as a popup from the settings dialog, not when the port opens. Choosing RTS off at open under RTS/CTS fights the driver. Closing the port during a long BREAK on a flow-held line can hang. Each problem should be reported where it belongs, and closing should always work.

Today any refusal from `m_driver->setOwnLines` in `setOwnLine` goes through `markUnknown`. That sets `m_whyUnknown`, so `linesKnown()` fails and `line()` returns nothing for every bit. `watchFailed` is wired to the same `markUnknown`. So one timed-out USB request, or a driver that can no longer report changes, makes DTR and RTS unusable along with CTS/DSR. I want two levels. The own lines stay usable after a one-off refusal: I still return the reason, but I read the lines again and emit `changed`. Only the far lines (`LineBits::kFarLines`) become unknown when watching fails. For that I keep a separate `m_whyFarUnknown`, set by a new `markFarUnknown`. `line()` returns nothing for a far bit while it is non-empty, and `attach` clears it.

The flow-control refusal has the opposite problem. `applyFlowAndHangUp` returns the reason to its caller, and `setChoices` passes it up to the dialog, which shows a message box. A refusal at opening goes to whoever opens the port, and the dialog never learns of it. I would rather have the port object own this state. It keeps `m_flowProblem`, exposes it as `flowProblem()`, and emits `flowRefused` with the reason. `applyFlowAndHangUp` and `setChoices` become void. The dialog drops its popup and puts the note as tooltip and accessible description on the checked flow option. I emit only when the problem text changes, so reapplying the same refused setting does not nag. Whoever opens the port probably still uses the old return value and needs a look, as does anything that should show `flowRefused` to the user.

RTS under RTS/CTS belongs to the driver. If `attach` drops RTS because `rtsAtOpen` is Off, the driver never raises it again, so the far end stays held. I leave RTS out of the lines dropped at open when the chosen flow is RTS/CTS. The dialog greys out that choice with a note. When RTS/CTS is accepted while the lines are known, I also raise RTS once and reread the lines. That covers a switch to RTS/CTS on an open port where RTS was down.

The BREAK thread needs care. The driver starts the BREAK only after its pending output has left, and a line held by flow control may never let that happen. `endBreak` then blocks in `m_breakThread.join()` forever, so closing hangs. I plan to use the `ThreadWake` helper. `startHolding` calls `prepare()` before the thread starts, the thread sets an atomic `m_breakThreadFinished` flag as its last act, and `stopAndJoin` can wake it out of the blocking call. I will also scope the lock around `wait_until`, so `setBreak(false)` no longer runs with `m_breakMutex` held.

Edge cases: `markFarUnknown` must ignore late signals after `detach`, which is why it checks `m_driver`. `attach` must reset both new strings so an earlier session's state does not leak. The header comment on `setOwnLine` still says a refusal makes the lines unknown and needs correcting.

Tests should pin several things down. A driver that cannot wait for changes (ENOTTY) still shows DSR and still lets DTR be dropped. A long BREAK is cut by closing, and the break line is left off. `setChoices` is used without a return value. I am also reworking the DTR-after-close test so that one device goes through alternating keep and drop sessions, which shows that a kept DTR does not carry its rule into the next session.